The registration test that checks what DllRegisterServer writes spells out its expected registry snapshot as one long brace list. That list repeats the full type-library version key prefix on every entry under it and mixes ProgId, class and type-library entries in one block, so it is tiring to read and easy to get wrong when an entry is added. I want the expectation written more compactly and grouped sensibly, while checking exactly the same set of keys and values. The test must pass or fail for the same reasons as it does today.

Right now the test builds a const RegistrySnapshot from a single initializer list of twenty strings. It covers the ProgId entries, the version-independent ProgId entries, the class key with its ProgID, VersionIndependentProgID, Programmable, InprocServer32 and TypeLib subkeys, and the type-library key with its 2.0 version, FLAGS, HELPDIR, 409 and posix entries. It then compares that against snapshotOf(componentKeys). Every version entry repeats kTypeLibKey + "\\2.0", and kVersionIndependentProgId is written out in full several times. That makes the block long and noisy, which is the only problem. The assertions themselves are fine.

I plan to add two short locals: version for the type-library key plus "\\2.0", and versionless as an alias for kVersionIndependentProgId. I will declare them beside path and name. Then I will build the snapshot in two steps. The constructor gets the top-level entries: ProgId, version-independent ProgId, the bare "CLSID" and "TypeLib" roots and kTypeLibKey. A second insert call adds the class-key subentries and the version subentries. That splits the data into the roots and what sits under them. I could have kept one list and only used the shorter aliases, but the two groups read more clearly and the lines fit the formatter's width better.

The edge case to watch is ordering. I am moving "TypeLib" and kTypeLibKey ahead of the class-key entries. That only holds if RegistrySnapshot compares as an ordered collection, probably a std::set, and the insert call relies on it accepting an initializer list. Both need a quick check of its definition before I rely on them. If it were a vector, the comparison would start depending on listing order and the test would break. The snapshot also can no longer be const, because it is filled in after construction.

Nothing in the code under test changes. The test should still pin down exactly the same twenty entries, HELPDIR still derived from path up to its last '/', and the ThreadingModel and missing Extra checks after it stay untouched. The test has to pass unchanged against the current registration code, which shows the rewrite checks the same things as before.